The source-query service lives as a process-wide singleton in the host layer. It keeps its own sales context source, and it must be reset by hand next to the component module's other state. If a test or a component reset misses any one of these resets, stale instances and permissions leak between callers. The purchase and sales forms should still share one query service, so that ShowExecuted reaches both. That sharing and the service's context should belong to the component's module state and be reset along with it.

Right now the host keeps a static Shared struct that holds an instance and a context_source. source_query_service() builds the service on first use with a lambda that calls that context source. set_sales_context_source fills the source in, and reset_source_query_service wipes both. The component's reset() has to call that reset along with set_user_define_factory(nullptr), set_module_permission(nullptr) and ResetLayoutState. Tests such as SourceLists have to call component::reset() at both start and end. That is several globals held in step by hand. I'd rather drop the host-side globals entirely. ModuleState's constructor sets up the factories, and make_source_query builds an AccountSourceQueryService whose context is module().permission. reset() then just replaces the holder. I avoid keeping a lazily created static in host because it would need its own reset hook again.

For this test, the shared-instance point is still worth pinning down. Both forms hold the same pointer, and put_ShowExecuted from either one changes GetOrderHeads counts for the other: 4 when executed rows are shown, 3 when they are not. I build the instance directly from the fixture's permission and copy the pointer. The check that a reset gives a fresh instance goes away, because that now follows from the module's reset.